Playback can stall or run dry partway through. The feeding loop tops up the audio sink only when the sink reports free space, and that figure can stay at zero while the sink empties. Sound should keep flowing steadily without gaps until the real end of the stream.

Right now, when the output buffer is spent and the stream has not ended, the worker asks the sink for bytesFree(), caps it at 65536, and divides by OutBlock() to get a frame count. If that gives zero, it stops feeding for this tick. The trouble is that the sink's free-space value can sit at 0 while the sink is actually draining. The worker then never writes again, and playback runs dry. Shortening FeedIntervalMs or polling more often would not help, because the number it reads is the thing that is wrong.

So I'll keep my own count of how far ahead we are. The amount ahead is `written` minus `(Heard() - sessionBase)`. The target is AheadSec (0.5 s) worth of input bytes, which is larger than SinkBufferSec because the server probably holds part of it. The room to fill is the larger of that target minus what is ahead, and bytesFree() converted from output blocks to input blocks. That way an honest free-space report can still raise the figure. I'll cap it at 65536 and divide by InBlock(). `written` must be counted in input bytes against the same session base, and this still needs a check. If the ahead amount goes over the target, both terms can end up at or below zero, and the existing `frames <= 0` break handles that. A test should fake a sink that always reports zero free space and check that playback still reaches the end.